The scripted test network's `nowMs()` is only declared in its header and defined in the source file, even though it just forwards to the virtual timers. It should be readable and inlinable where it is declared, with the header pulling in what it needs.

Today the header forward-declares `VirtualTimers` and declares `nowMs()`. The source file includes VirtualTimers.h and defines `nowMs()` as a one-line return of `time_.nowMs()`. The accessor is trivial, so splitting it across two files only adds indirection. I want the body inline in the class. That means the header needs the full `VirtualTimers` definition rather than a forward declaration, so VirtualTimers.h moves into the header and the forward declaration goes away. The out-of-line definition in the source file must be deleted, or it becomes a redefinition. Its now-redundant include of VirtualTimers.h can go too.

I am also dropping common/FakeClock.h from the header. The constructor still takes a `const FakeClock&`, so the name must still be visible there. Probably VirtualTimers.h supplies it, but that needs a look; if it does not, a forward declaration is enough for a reference parameter. The source file may also need its own include if it uses more than the reference. No behaviour changes, so the main check is that everything including this header still compiles and existing tests that read `nowMs()` see the same virtual time as before.